The 選択 menu and lumo-cli can only keep the picture with the most pixels, the largest file, the newest, the oldest or the base one. None of these picks the copy that actually looks best. A blurred, greyscale, upscaled or heavily compressed duplicate can win on size or pixel count. Users want a rule that keeps the best-quality picture in each group, and lumo-cli should accept it under the name "best".

Today the rule-name round-trip test loops over Pixels, Size, Newest, Oldest and Base. It checks that keepRuleFromName(keepRuleName(rule)) gives back each rule, and that near-misses such as "Pixels", "largest" and "pixels,size" are rejected. I am adding KeepRule::Best, named "best" in ruleNames. Its ranking is done for a whole group in narrowBest, not pairwise in compareBy. It works in steps: keep pixel counts near the largest, drop grey pictures when a colour one is present, compare detail at the coarsest quantisation, then break ties by pixels and by quality. The menu gains an item for it, so ClearItem and ProtectItem move up by one. Facts now come from a cache, not from readPictureFacts.

Here I only need the round-trip loop to include R::Best. That pins down that "best" maps both ways. The existing rejection cases still guard against case variants and combined names. The quality behaviour itself belongs in the new picture-based tests, which build blurred, grey, cropped, upscaled and re-compressed copies of one scene.